The position cache keeps marks where earlier walks passed: a row and the top of that row. When a row's height changes, or when a subtree's heights are recomputed, the rows below move, but the marks stay. Later walks then start from stale tops and put rows in the wrong place. Those marks should be dropped whenever row heights change.

In PropagateTotalHeight, a nonzero delta is added to TotalHeight on each node up the parent chain. RecomputeSubtreeHeight rebuilds heights in post-order. Neither touches the walk marks in the cache, so every mark below the changed node now holds a top that is off by the delta. The linking code and SetChildCount already forget or rebuild marks. These two height paths were missed. I'll call forgetWalkMarks in both. In PropagateTotalHeight I'll call it only inside the nonzero branch, so a no-op change keeps what walks found. Shifting the marks by the delta could work in principle, but it means knowing which marks lie below the node. Dropping them all is simpler and matches how the linking code handles rows that move.

ScheduleCacheValidation and markCacheStaleKeepingWalks carry marks across a restart. That is only correct if every change has already forgotten them. Those two helpers depend on these calls. A test should change one row's height after a walk, then look up a row below it and check its top.